Reads and writes that start near the top of the 16-bit address space can run past the last address. Today only the first point's address is checked, so a request whose span overflows is sent anyway. The controller may then answer with fewer points than were asked for. Such requests should fail with OutOfRange before anything is sent.

Right now wire_address checks the index for range and rejects a zero index on a one_based port. It then adds the port base and rejects an address above 0xFFFF. It never considers how many points follow the first one. read_port and check_write both pass a count of up to 0xFFFF, so a start of 0xFFF0 with a count of 0x20 gets through. The span wraps past the address space, and the controller probably returns a short answer. I'll pass count into wire_address and reject when count exceeds 0x10000 minus the address. That keeps the whole span within 16 bits.

Putting the check in wire_address keeps it in one place for read_port and check_write. I could check in each caller, but then the rule would be duplicated. Writing it as a subtraction avoids overflow in the sum. Count means bits, words, or a Command text's bytes, so the header comment needs to say that. Both call sites in the driver must pass count. Tests should show that a span ending exactly at 0xFFFF is accepted and that one point further returns OutOfRange. They should cover a one_based port with a nonzero base, and a count of zero, which passes this check.